Test doubles of the host's view proxy each spell out every method of IKelvoViewProxy as an empty override, even when the test cares about only one of them. This happens in the public-object forwarding test and in the teardown test. It adds noise, hides which call the test is about, and means every such double has to be edited whenever the proxy interface changes. Each test should state only the call it exercises.

Right now HostProxy in TheViewProxyReachesTheSessionsAdapter derives straight from IKelvoViewProxy. It overrides setOpaque to record the call, and it also overrides getOpaque (returning false), proxyCall4 through proxyCall7, openPdfView, showPdfView, hidePdfView, proxyCall11, scrollPdfView, scalePdfView and snapshotPdfPage as no-ops. DestroyingViewProxy in the teardown test carries the same list around its single showPdfView override. I want one shared test base, QuietViewProxy in its own header. It implements every method as a do-nothing, and getOpaque returns false. Each double then derives from it and overrides only the calls it watches.

A gmock mock is not the right fit here. The doubles record into a string or trigger a destroy, so plain virtual overrides stay simpler. This file needs the new include, and the teardown test can drop its direct IKelvoViewProxy include, provided the header brings it in. The base must keep the exact signatures, or the remaining overrides stop compiling. The assertions stay as they are. The forwarding test should still see setOpaque arrive with its id and flag, and the teardown test should still destroy from inside showPdfView.